When a MIDI port floods the on-screen keyboard strip with note changes, each change becomes its own posted window message and its own redraw. Fast controllers or sequencers can fill the window's message queue and leave the window thread drawing the same keys over and over. The strip should keep up with any flood. It should redraw at about the screen's frame rate and show each key's latest state. Its single, never-blocking entry point must stay callable from any thread. The tests should check what the screen shows, not the message traffic.

Today `showNote` stores the key in `keyShown` and then posts `WM_KEYBOARD_SHOWNOTE` for every call, carrying the note and its state. The existing test relies on exactly that. It sends all 128 notes plus one release from a second thread and expects 129 queued messages in order. A real port's callback thread has no such limit. Ten thousand toggles of one key mean ten thousand messages, each of which the window thread would draw and present, though only the last state matters.

I want one posted message to stand for every change until the next frame. The poster sets a pending flag with an exchange and posts only if the flag was clear. If `PostMessageW` fails, it clears the flag again so a later change can retry. The frame clears the flag before it reads `keyShown`. Any change racing with that read is then either seen by this frame or posts anew. On the window thread, frames are paced to about 16 ms with a timer. Drawing compares `keyShown` against a per-key record of what the offscreen picture holds and touches only keys that differ. I prefer this to a permanently running polling timer, which would wake an idle window for nothing. I also prefer it to per-note coalescing, which would still post up to 128 messages per burst. `showNote` still never waits, which matters on a driver thread.

There are edge cases. Notes outside 0 to 127 are still ignored, and the test keeps sending 200 to confirm it. When the device resources are recreated, the offscreen picture is redrawn with every key up. The per-key record must be reset to match, or pressed keys would be skipped. A paint arriving before the timer must also clear the flag and draw pending changes. The message header comment needs rewording, because wParam no longer describes every change.

The test has to change because the old assertion is now wrong by design. I'll read pixels on row 27, below the labels, where white keys show their own colour. Note 60 spans x 281 to 289 and note 64 spans x 301 to 309, so sampling at 285 and 305 is clean. Pressed is RGB(0xFF, 0x64, 0x64) and released is white. I call `UpdateWindow` first so the baseline reads as released. The port thread toggles note 60 ten thousand times, ending released, then presses 64 and sends 200.

The test then checks several things. Exactly one message sits in the queue, and it is dispatched. Within a bounded wait, 64 appears pressed and 60 released, so the frame used the latest state rather than any intermediate one. Because the frame may be deferred by the pacing timer, I'll add a `pumpUntil` helper. It waits on `MsgWaitForMultipleObjects` for up to 400 rounds of 5 ms, pumping between checks, and takes a `std::function`, so `<functional>` is needed. Finally, a change from another thread after that frame must post again and show 64 released. That proves the flag really is cleared and a stale flag cannot freeze the strip.